Computing the tick value for each active note is slow. Every call goes through the arbitrary-precision Exact arithmetic: it takes the distance to the end of the bar or to the next labelled note, scales it by the bar length, divides by four, and limits the denominator to 100. That cost adds up across charts with many notes. Almost all inputs fit easily in ordinary 64-bit fractions, so the common case should avoid the heavy arithmetic. Results must stay identical, including the rare cases where the values grow too large.

Today tick_value builds d in Exact, starting as floor(p) + 1 − p, the distance to the next bar line. If there is a next labelled note j, the gap q − p replaces d when the gap is at most 1/2, or when it is at most 1 and q sits in the same bar as p. The result is d · length / 4 passed through limit_denominator(…, 100), with a float fallback when it doesn't convert back to a Fraction. Every step allocates big-number work, even though bar positions and bar lengths are nearly always small rationals.

I'll add a fast path ahead of the Exact code. It runs the same steps with the checked_add, checked_sub, checked_mul and checked_div helpers on plain Fraction, so any overflow drops through to the existing Exact path rather than giving a wrong answer. The gap comparison must be exactly the same as before: Fraction::raw(1, 2), from_integer(1), and the floor(q) == floor(p) test. If the gap subtraction overflows I have to throw away d completely. Falling back to the bar distance would be wrong, because the Exact path might pick the gap. I'm moving bar_length_at above the fast path so both paths share one call, and I'm adding <optional>. I'm keeping the Exact code as it is instead of replacing it, because overflow can really happen on unusual timing data.

I need to confirm that limit_denominator on Fraction gives the same result as the Exact overload, probably by using the same algorithm. Tests should compare the two paths on typical notes. They should cover a gap of exactly 1/2, a gap of exactly 1 within the same bar and across a bar line, the case where no labelled note follows (NONE), and very large numerators and denominators that force the fallback.